The guide's "museum web site" menu entry and the AR "download" button open pages whose addresses come from the settings bundle. Those defaults point at the demo museum on its usual address and port. When the guide runs against a different server, whether one given with --server or a museum's own server stored in the settings, the pages still point at the demo address and fail to load. While a setting still holds its bundled default, these pages should be asked of the server the guide actually uses. Any address a museum sets itself must stay exactly as it is.

Today `settingForKey` returns the stored value or, failing that, the bundle's default. `MenuList::onOfficeWebBt` and `ARViewController::clickedButtonAtIndex` open that text as it is. The bundle's defaults for "MuseumWebSite" and "ARDownloadPage" name the demo museum's host and port. So as soon as the server setting, stored or passed as an argument, names another place, these pages point at a server that isn't there. The server setting and the page settings are independent, and nothing ties them together.

I want a `DataManager::museumPageForKey` that both call sites use. It compares the effective setting with the bundle's own default for that key. To do that without registering the defaults again, I'll pull the JSON reading out of `registerDefaultsFromSettingsBundle` into a helper in an anonymous namespace, `settingsBundleDefaults`. It returns the key-to-DefaultValue map, or an empty map with a warning when the bundle is missing or unreadable. Registration then only calls `registerDefaults` when the map is non-empty. Comparing by value rather than asking whether anything is stored matters. A keeper may have stored the default verbatim, and that should still follow the server. A value the museum chose is kept as it is.

When the page is still the default, I take the server setting as a `QUrl`. If `platform::isWebURL` rejects it, or the page isn't a valid URL, I return the page unchanged. Otherwise I put the server's scheme, host and port on the page address, which keeps the default's path and query. If the server gives no port, `server.port()` is -1 and the page gets no explicit port, which is what I want. The server's own path, for example an "/api/" suffix, must not leak into the page. Only scheme, host and port move across.

Tests should cover several cases. The untouched bundle gives the bundled URL. A --server argument moves the page to that port. A stored https server with its own port and path gives that scheme, host and port with the bundle's path. A default that was stored verbatim still follows the argument. A museum's own site is kept. A server value that isn't a web address leaves the bundled page. The AR download test should expect the page on the --server port.